The video player's overlay controls give no way to turn subtitles on or off. Subtitle tracks, whether embedded or saved as files beside the media, either show or don't, and the viewer cannot hide them while watching. The controls should have a subtitles button next to full screen that switches subtitles off and back on, and the C key should do the same. The icon and the accessible name must show the current state and follow the language in use. Turning subtitles back on should bring them back at once, with no wait for a reload.

AdaptiveVideoControls lays one row over the picture: play/pause, the seek bar, the time, the volume button and slider, and full screen. Each control but the time label and full screen, which only signals fullScreenRequested, is a PlayerIconButton or slider wired to VideoEngine. retranslate() resets the accessible names and then calls showPaused() and showVolume() so state-dependent labels follow the language. Nothing in the row touches subtitles. Elsewhere the player probably now selects the first subtitle track by setting sid to 1, so subtitles will show by default, and the viewer has no way to hide them.

I'll add a m_subtitles button between the volume slider and full screen, using the ic_subtitles asset at size 20 and giving it an object name so tests can find it. A bool m_subtitlesShown starts true. toggleSubtitles() flips the bool, sets mpv's sub-visibility to yes or no through m_engine.setProperty, and calls showSubtitleState(). That method swaps the asset between ic_subtitles.svg and ic_subtitles_off.svg and sets the name to l10n().hideSubtitles() or showSubtitles(). I make toggleSubtitles public so VideoFrame can bind the C key to it, the same way it binds the pause key.

I could instead drop the track by setting sid to "no". I'm choosing sub-visibility because with it the track stays selected and decoded, so showing subtitles again is instant and the first-track choice made at playback start is not lost. That reasoning belongs in a comment. retranslate() has to call showSubtitleState() so the name follows the new language. Note that the button's state is kept in the widget and not read back from mpv, so if something else changes sub-visibility the two can drift apart. Also, m_subtitlesShown carries over from one file to the next while mpv's property probably does too, which is probably consistent, but this is worth checking. The header needs the new member, an accessor for the button, and subtitlesShown(). The l10n strings and the off icon asset must exist.

A test should click subtitlesButton() and check that subtitlesShown() flips, that the engine's sub-visibility becomes "no" and then "yes" again, and that the button's name alternates between the show and hide strings, including after retranslate().